On screens taller than 700 but under 750 pixels, the quick-fix preview panel starts at 180 high and is then grown again when the main window opens, so it ends up too tall. It should stay at 180 there, while the preview view still gets its extra height.

Today the constructor fixes Panel4 at 180 when the screen is under 750 and at 130 otherwise. GrowPreview then adds its pixels to Panel4's maximumHeight. According to the header comment, the main window asks for that growth on screens more than 700 high. The two thresholds overlap. A screen from 701 to 749 gets both the taller 180 start and the growth on top of it. Nothing in GrowPreview knows the panel was already enlarged. Also, only the panel grows; the ImagingView1 minimum stays at 110.

I'll record the under-750 decision once, in the constructor, as a member. Then GrowPreview can consult it. Inferring the case from the current height would be fragile. So would passing the screen height around again. GrowPreview will always raise ImagingView1's minimum height by the pixels. It will resize Panel4 only when the panel is not held. The header comments on GrowPreview and Panel4 need to describe the hold.

A test should walk the boundaries: 700, which does not grow; 720 and 749, which grow but keep the panel at 180; and 750 and 1024, where the panel reaches 230. Each case should check both the minimum and maximum height of Panel4, since it is fixed, and check the view's minimum height.